The shift-close information dialog ("交班信息框") gives no way into the report designer for its print template. Staff who set up the till want Ctrl+Alt+Y in that dialog to open the shift report template for editing, so the printed shift report can be adjusted from where it is produced.

Today TfrmShowOverMsg takes only the ShiftReport and a parent. It only records whether "打印信息" or "退出" was chosen. It has no key handling of its own, so Ctrl+Alt+Y does nothing there. The dialog should not need to know about devices or about the shift record's OrderNo. So I let the caller pass a std::function<void()> design. The dialog stores it in design_ and runs it from a FormKeyDown override. That override presumably fits the TfrmRootDialog hook, which still needs a check. If I instead wired the designer in directly, the dialog would be tied to the device layer. When I match the modifiers I mask off KeypadModifier so that exactly Ctrl+Alt is required. I consume the key even when no design callback exists, and an empty function simply does nothing.

The ShiftUi::ShowOverMsg interface gains the callback parameter. QtUi forwards it into the dialog, and NullUi ignores it. ScriptedUi gets DesignOnOverMsg so tests can simulate the keypress before the answer is given. The caller probably binds the callback to CheckoutShiftDevices::DesignShiftTemplate. A test should check that the scripted keypress runs the designer, and that nothing happens without it.